When the LV2 instrument loads a bank from a song source file, it compiles the file and then forgets where the bank came from and what text it was compiled from. That blocks two things the plugin is starting to do: notice when the source file is saved again and reload it, and keep or save the bank's text alongside its compiled image. A bank loaded from source should remember its path, an indication of the file's last change that shifts on every save, and the source bytes. A bank loaded from a compiled image should not.

Right now bankFromFile reads the whole file through readWholeFile and gives the bytes to songImageFromFile. That call decides from the content whether the file is source or an image and hands back the image. bankFromImage then builds the bank. The path is used only in error text, and the source bytes are thrown away. The other pieces of the plugin now coming in, a worker that periodically checks whether the bank's file was saved and a save path, need all three. I also want to build a bank from bytes that never touched the disk, such as text restored from state or sent by the host. So I am splitting the bytes-to-bank work into bankFromSongBytes(bytes, name, error), and bankFromFile becomes a wrapper around it.

To tell source from image without guessing from the file name, I compare the compiled image with the input bytes. If they are equal, the file was already an image and nothing is stored. Otherwise the bytes go into bank->source. bankFromFile sets sourcePath and sourceStamp only when source is non-empty, because an image file has nothing to watch. The stamp has to be taken before the read. If the file is saved during the read, the old stamp then differs from the new one and the watcher reloads, rather than missing the save. For the stamp I combine last_write_time with file_size, so a save that falls within one step of the filesystem clock still changes it. The multiply is done in uint64_t so it wraps without overflowing a signed type. Zero is reserved as "couldn't stat", and a real stamp that comes out as zero is bumped to one.

The "bank 'name' is …" prefix on image errors stays, and bankFromImage errors still get it. Tests should check that loading a source file fills in source, path and a non-zero stamp, that an image file leaves all three empty, and that rewriting the file with a different size changes the stamp.